The test harness always runs the game under Xvfb, which reports no refresh rate, so nothing can check how the game behaves on a display with a known rate, such as 144 Hz. Sessions should be able to ask for a display at a given rate and fail clearly if they don't get it. They should also be able to join an X server that is already running, so sessions don't each pay its start-up cost. A renderer chosen in the session options should reach the game.

Today startSession makes the temp folder, always starts Xvfb through startXServer, optionally brings up openbox, and connects. Xvfb has no refresh rate for SDL to read through XRandR. So any game logic tied to the monitor's rate only runs its fallback path. launchGame starts the game with the display and log path and passes no environment. The renderDriver option probably never reaches SDL from here; I still need to check whether anything else sets it.

I'll add a session option for a refresh rate. When it is nonzero, the session starts X.Org's server with the dummy driver through startDummyXServer, a mode built for that rate. After connecting, it compares refreshRate from the client against the request and fails with a message naming both rates if they differ by more than 0.01. The modeline is chosen so the rate comes out whole, which keeps that tolerance tight. There is also a display option that joins an existing server. It only sets server.display and leaves the pid alone, so stopChild skips it on teardown and we never kill a server that isn't ours. The rate check still runs when joining, which catches a server started with a different rate. SessionOptions must now be kept on the Session, so launchGame can read renderDriver and pass SDL_RENDER_DRIVER in the environment argument that startGame now takes.

The dummy server needs root, so tests using it have to expect that. A test should pin down three things: a session with a rate reports that rate, the game sees the chosen render driver, and tearing down a joined session leaves the shared server running.